The test helper that strips ended cuts from a backing file's text walks its cuts backwards through a reversed view over an ascending map. The helper should keep the same result, last cut removed first so earlier offsets stay valid, while reading simply.

In withoutEndedCuts, the helper collects at most one cut per kill from m_leftByKills. Each cut is the tail after the last newline, plus "\r\n", and is keyed by the offset where it begins. It then removes each cut from the file text only where the text at that offset still matches. Removal has to go from the highest offset down, because removing an earlier cut would shift the later ones. Today that order comes from std::views::reverse over an ascending std::map. That puts the ordering rule at the loop instead of on the container, and it pulls in a ranges view just to reverse.

I'll give the map std::greater<> as its comparator, so it iterates last-first by itself, and fix the comment to say so. The loop can then be a plain range-for. Keying by offset means two kills that cut at the same offset still collapse to one entry, as before. The behaviour should be unchanged, so the existing tests that compare against this helper should pin it down. I'll probably drop the ranges include if nothing else in the file uses it, but that needs a check.